The table surface reports mouse-up and mouse-move to its owner, but it does not pass on key presses it gets while focused, and it gives no plain "the bare table was clicked" notice. Game key procedures and click handlers on the table therefore cannot respond.

Right now TableSurface exposes only the OnMouseUp and OnMouseMove callbacks. It does not override keyPressEvent, so keys go straight to QGraphicsView. In mouseReleaseEvent it fires OnMouseUp only when the press was not taken by a control. I want two more hooks: OnKeyDown, which passes the whole QKeyEvent, and a no-argument OnClick. Passing the event instead of a key int fits the reworked KeyCodeOf and ShiftOf, which now take a const QKeyEvent&. In keyPressEvent I call OnKeyDown first and then still forward to QGraphicsView::keyPressEvent. That way scene items keep their normal key handling.

OnClick belongs after the button-up and only on the bare surface. So it runs only if the press was not taken by a control, the button is the left one, and the release point lies inside viewport()->rect(). A drag that ends outside the view does not count as a click. The source file needs to include QKeyEvent. Tests should check these cases. A left release over a control must not fire OnClick. A right release must not fire it, and neither should a release outside the viewport. OnMouseUp must still fire, and before OnClick. OnKeyDown must get every key press while the view keeps processing keys.